Three admin screens, the group tab, the user tab and the user edit dialog, each carry their own copy of the same wrapper. It runs a button's action and turns any exception into the error box instead of letting it reach the event loop. The copies are identical and easy to let drift apart. I want one shared way to run a button action with that error reporting, so every screen behaves the same when an action throws.

Today TTabSheetGroupInfo, TTabSheetUserInfo and TFormEditUserInfo each declare a private member template Guarded in their header and define it in their source file. Each copy wraps the action in try/catch(...) and calls ShowErrorMessage(ExceptionText(), this). Because of that, each file also includes records/TallyportError.h, probably just for ExceptionText. The bodies match word for word, so this is pure duplication.

I'll add a free function next to ShowErrorMessage in the message dialog helpers. It takes the parent widget and a std::function<void()> and has the same try/catch body. The dialog source then takes over the TallyportError.h include. I'm choosing a function rather than a shared template in a header because std::function keeps the exception handling in one compiled place, and the callers never inherit the error header. The small cost of type erasure doesn't matter for a button click. Each caller passes `this` as the parent, so the error box still appears over the same widget. The lambdas still capture by reference and run synchronously, so an early return inside them still just ends the action.

Beyond that, the Guarded declarations come out of the three headers and the TallyportError.h includes come out of the three sources. I need to check that nothing else in those files uses ExceptionText directly. The dialog header may also need <functional>. A test should run an action that throws and check that one error box appears with the ExceptionText text over the given parent. It should also check that an action that doesn't throw shows no box.